The PGN reader only starts a game at an exact "[Event"" tag pair. A game whose tag section has no such pair, for example one written with "[event", is lost, or the whole text is rejected for lacking an Event tag pair. Every tag section should start a game, and so should each further Event pair inside a section. Only a text with no tag pair at all should still fail.

Today `CGameSplitter::FindMore` tracks a run of adjacent tag pairs through `runFirst` and pushes a start only when it meets an Event pair. The start is the run's first pair, or the Event pair itself if the run already had one. Runs without an Event pair produce nothing, so their games either vanish or get glued onto the previous game. Because an "[Event"" found inside a pair's span can already push a start further on, the code also clamps `start` so it never falls at or before `starts.back()`.

I want to push `pos` as soon as a new run begins, that is whenever `pos != runEnd`, and within a run push again only at an Event pair that follows an earlier Event in that run. An "[Event"" inside a pair's span still starts a game, and it must now also set `runHasEvent`, so that a later Event pair in the same run splits again. With that, `runFirst` and the clamp go away, because runs do not overlap and starts stay in increasing order. I can also stop resetting `runEnd` when a scan fails. `pos` moves past the failed bracket, and a later pair can never land on the old `runEnd`.

Tests should compare the splitter with a plain character-by-character version of the rule on random text, and check that every call to `FindMore` returns true exactly when it added starts. The reader test changes as well. A lowercase "[event" section becomes one game, and only texts without any tag pair keep throwing the "Cannot find any "Event" tag pair!" error.